Column titles in the multi-level grid header read poorly when a single word is wider than its column. Today such a word is squeezed into a narrower or smaller font chosen cell by cell, so neighbouring titles in one header end up in different types. Failing that, the word is cut with "…". Russian titles such as "строки" or "ассигнований" could instead break at a proper hyphenation point and keep the header's own type. A header should also never mix two types. When it must shrink, every title should shrink together, and never below the readable minimum.

The header wraps each title part between words, and after a hyphen that joins runs of letters. It grows the title rows up to maximumTitleHeight and fits each cell on its own. A word wider than its column gets its own narrower or smaller type, down to SmallestPointSize and NarrowestStretch. Otherwise it ends with an ellipsis. The result is a patchwork: one column in a condensed face next to columns in the normal one. Long Russian words also get cut even though they could be hyphenated.

I want two things. First, wrapping should use real hyphenation points, so a too-wide word breaks as "стро-"/"ки" in the header's own font. The word-splitting helpers in the implementation file (piecesOf, breaksAfterHyphen, wrapLines and the rest) give way to the shared Hyphenation::wrap, so the grid and any other caller break words the same way. The test helper needs Hyphenation::breaks to verify the breaks. Second, the type becomes a property of the header, not of a cell. I keep one m_step into the font steps. The layout tries the header's own type first. With grownHeights for a given type, it checks whether the rows can grow until every part shows whole. If not, it moves to the next narrower or smaller step. fit now takes the font explicitly, since it is no longer derived per cell. cellFont still takes a Cell but returns the same font for every cell; its comment must say so. leastTitleHeight reports the height needed to show everything whole in the smallest type, probably for the grid or for tests that reason about room.

Edge cases matter. A word like "(гр.8-11)" has no hyphenation point and must not break at its digit hyphen. If it is wider than the column, the whole header drops to a narrower type rather than cutting it. A part that is still too wide or too long at the smallest type keeps the ellipsis and the tool tip. The existing rule that "ТОП-50" or "из-за" stay whole has to survive through Hyphenation.

The tests should set a column just under a word's width and check the exact lines. Those are "стро-"/"ки", "«Профессионали-"/"тет»", and "Всего"/"ассигнова-"/"ний", none of them cut, and all in header.font(). The fourth case is "(гр.8-11)", which stays one line but in a different font. The workspace test should check that every shown line is an allowed piece of its title.